The archive's product\year\month\day\OVIX layout is spelled out separately in several places. The CSV archiver builds it one way and the cleaner's date folder another. Each copy formats the date parts itself. The layout should be defined once, so the writers and the cleaner cannot drift apart on things like leading zeros.

Right now date_folder in the cleaner routines takes QDate::currentDate() and loops over year, month and day as ints. It appends each one with QString::number through add_sub_folder. The CSV archive code runs its own loop for the same levels, and csv_archive_folder is a third copy. Nothing makes them agree. They match today only because each of them happens to use QString::number.

I'll put the rule in the kalix paths module. A date-levels helper returns year, month and day as strings without leading zeros. A day-levels helper wraps those with the product and the OVIX name. A day-folder helper keeps typed parts as typed, so "05" stays "05". date_folder then loops over the date levels, and archive_csv_file loops over the day levels. The unused csv_archive_folder and its test go away. Tests should pin 2024-3-7 to "2024","3","7" and check that typed parts pass through unchanged. The cleaner's date folder must keep its trailing separator.